The program can ask the user to pick a file but has no way to ask for a folder. We need a folder picker in the user-interaction interface, owned by a named window when one is given. The test fake also needs a way to script and record folder choices, so flows that pick folders can be tested without a screen.

Right now the fake user interaction in this header implements ChooseFile only. It records each FileDialogRequest in fileRequests and returns the next entry scripted through ScriptFile, or no value when the queue is empty. The interface is gaining a pure virtual ChooseFolder that takes a title, a start folder and an owner caption. The fake therefore has to override it, or it stops compiling. The Qt implementation and the other stub need the same override.

In the fake, I record each call as a small FolderRequest holding those three strings, in a folderRequests list, so tests can check what was asked. For the answers I reuse the existing files queue instead of adding a second one. A test then scripts file and folder choices in the order the code asks for them, and ScriptFile stays the single way to script them. Because this sharing is easy to miss, I note it in a comment. When nothing is scripted, ChooseFolder returns no value, which matches cancelling, just as ChooseFile does. A test should pin down three things: a call with nothing scripted returns no value, the request is recorded with all three fields, and a scripted answer is consumed in queue order.